The window's control names ("knap", "linie", "sb", "lb", "na", "sp" plus numbers) are spelled out separately in the form's setup, in its accessibility naming, and again in the test support. If one of these copies is renamed, the others silently stop finding the control. The spellings should live in a single place that both the window and the tests use.

Right now TForm1::BTnavngivning looks up each control with findChild on a string it builds itself, such as QString("knap%1%2"), "linie", "sp", "lb", "na" and "sb". TForm1::nameControls builds the same strings again to set accessible names. The test support header declares markName, barName, sliderName, readoutName, noteName and keyName, and the test support source defines them a third time with the same formats. Nothing ties these three copies together. If the window renames a control, the tests can still compile while the lookups return null.

I'll move these builders into a header under ui, inside a controls namespace, and have the form code and the accessibility code call it. The test header then pulls the builders in with using-declarations, so mark() and bar() and the existing test call sites keep working. The test-side definitions go away.

One thing to watch is overloads. descriptions::markName and diagram::noteName already exist, so each call needs to be qualified to pick the right one.

For testing, the existing lookups going through mark(), bar() and the other helpers should still find every control for columns 1..13 and for each slider from kFirstSlider to kLastSlider.